Opening something that isn't a usable picture currently throws away the picture on screen. The view goes blank and the title falls back to "tavrin ver.0.00", with no word about what went wrong. This applies to a dropped or opened text file, an empty file, a folder, a pipe, a damaged PNG, or a name that no longer exists. A failed open should leave the shown picture and its title alone, and tell the user plainly why the file could not be opened, noting any other dropped files that also failed. Opening and closing pictures should also be undoable and redoable like other edits.

Today the view's `load(ref)` tears down the current bitmap before it knows whether the new file will yield anything. The existing test says so outright: after loading a text file, `view->image` is null, the title is "tavrin ver.0.00" and `pic` is the (-1,-1,-1,-1) rect. A missing path does the same. The refs intake loop calls `load` on each reference and stops when `image` becomes non-null. That means it uses "an image exists" as its success signal, and the only way that signal works is if a failure leaves nothing behind.

Once a failure keeps the old picture, that signal is useless. So `load` has to report success itself. It should return a status plus, optionally, a short reason string. The intake loop can then stop at the first `B_OK`. If every reference fails, it shows one alert titled "Open failed", reading "Cannot open NAME: REASON.", and adds " (nor N other file)" or "other files" when more than one failed. Echoing the same text to stderr costs nothing and helps when nobody is looking at the screen. I report only the first failure's name and reason, because a stack of alerts for a multi-file drop would be worse than the loss of detail.

The reasons need to be specific enough to act on. No translator reads it. Is empty. Is a folder. Is not a regular file. Is larger than the 1 GiB picture limit. The picture in it is damaged or cut short. Does not exist. Two of these need care. A FIFO must be rejected before anything tries to read it, or the open would probably block. A PNG whose header claims 65535×65535 must be refused on its declared size, not by attempting the allocation.

Keeping history for open and close is the other half. `_NewImage` should build the fresh bitmap aside and swap it in through a single replacement path. That path records the previous picture, so undo walks back through each open and close. Undoing past the first open returns to the empty view with the default title, and redo replays forward. A failed open must add no step to the history. The paste and crop paths also have to record through the same history and within its byte budget, but that is tested elsewhere. The File and Edit menus and the shared command codes (close, undo, redo) live in another header that these tests include.

For the file test, I replace the "leaves the view empty" test with a table of cases, each delivered as a `B_SIMPLE_DATA` message of refs. After each case the test checks that the pixels still match the 20×10 pattern, the title is still "sky.png[20x10]", and the taken alert text is exact. At the end, `view->changes.count()` must equal its value before the failures. Building the fixtures needs a few tools: `mkfifo` for the pipe, a folder made with `QDir`, and a truncated copy of a real PNG. It also needs a small writer for a PNG that has only a header, with correct chunk CRCs, so the huge image is declared but never materialised. The alert-capturing helper in the fixture still needs a look to confirm it matches on the "Open failed" title.

A second test opens a.png and b.png, then closes. Undoing three times should show the titles "b.png[50x40]", "a.png[30x20]" and "tavrin ver.0.00" in turn, ending with a null image. Three redos return to the closed state. One more undo brings back the 50×40 pattern pixel for pixel.